The benchmark that opens the large planner in the main window keeps its own helper for waiting until the planner grid is first painted. A new start-up benchmark needs exactly that wait as well. Both benchmarks should share one wait so they measure "shown until painted" the same way, rather than each carrying its own copy that can drift apart.

Today this benchmark file defines a small event filter, TPaintCounter, that counts QEvent::Paint on a widget. It also defines WaitForPaint, which installs that filter on the widget and pumps QApplication::processEvents until a paint arrives or the QElapsedTimer passes 5000 ms. It then removes the filter and reports whether any paint was seen. OpenWindow uses it on the grid's viewport and returns null when no paint comes. The start-up benchmark I'm adding ends the same way: show the window, then wait for the grid viewport to paint. Copying the helper into that file would leave two definitions to keep in step.

So I'm moving the helper into a shared BenchPaint header/source and calling BenchPaint::WaitForPaint from OpenWindow, including BenchPaint.h. The behaviour should carry over unchanged: the same 5000 ms limit, the filter returning false so paints still reach the widget, and the filter removed afterwards. The shared unit has to be added to both benchmark targets in the build. After the move I still need to check whether this file's QElapsedTimer and QApplication includes are used anywhere else in it. A quick run of both benchmarks should confirm that neither reports a failed open or a failed start-up.